The MyRecords folder handling (reloading a voice's user dictionary, checking whether the male and female folders changed, the periodic refresh) writes its diagnostics through the process-wide log and reads the process-wide log level. The rest of the engine is moving its log, database connection and audio devices into each engine's own state. Until this code follows, an engine's MyRecords lines can land in another engine's log file, or be gated by another engine's level. Each engine's folder diagnostics should go to that engine's log, at that engine's level, with the same messages as today.

Right now this file gates its verbose lines in two ways. Most call sites use a local helper, LevelAbove5(), which returns mLog::GetLogLevel() > 5. One site in ReloadSlot, the "user Dictionary RELOADED" line, checks mLog::GetLogLevel() >= 6 inline. For an integer level these two tests agree, so the file has a single threshold written two ways. Every line then goes out through mLog::LogWrite, the process-global writer. The affected functions are ReloadSlot, CheckMyRecordsChanges and RefreshIfChanged.

The underlying problem is that the log is global state. Elsewhere the engine now keeps its log on EngineState. ReadSettings calls s.Log.LogInit with the configured location and level, and other code uses s.Log.Progress() and s.Log.Detail() where it used to compare the global level. If this file keeps calling mLog directly, its output bypasses the log the engine actually opened. With more than one engine in a process, that means it can go to the wrong file or obey the wrong level. Every function here already receives an EngineState&, so the engine's log is at hand and no signature has to change.

I will drop LevelAbove5() and replace each check, the inline >= 6 test included, with state.Log.Detail(). Each write becomes state.Log.LogWrite. I could have kept a file-local helper that takes the state and forwards to Detail(), but the dump code elsewhere already calls state.Log.Detail() directly. A wrapper would only add a second name for the same thing. I am assuming Detail() carries the same "above 5" threshold these sites used. That still needs a check in the log class, because if it is defined differently, lines would appear or vanish at levels 5 and 6. The message texts stay exactly as they are, misspellings and the double space in the "Changes found" line included. Anyone grepping logs should see no difference.

Two behaviours need care. CheckMyRecordsChanges returns early when detail is off, and it does that after the size comparison loop, so the change flags and MyRecordsSizeCache still update regardless of log level. That ordering must survive the rewrite. ReloadSlot logs "Going to reload" before the dictionary is created or repopulated, and the outcome line after enumeration, so both stay where they are. RefreshIfChanged logs only once the quiet interval exceeds TimeBetweenMyFoldersCheck, and that condition stays untouched. AppendJournalLine and the size helpers do no logging in the hunks I am changing, so I leave them alone.

This has to land together with the other engine files moving to the state-owned log, the database object and the audio state. Otherwise some lines go to the engine's log and others to the global one. I should also search the project for remaining mLog::GetLogLevel and free mLog::LogWrite calls. Any left over in this file would quietly keep using the old global path.

A test should set up an engine with its log at a detailed level and run CheckMyRecordsChanges over a folder whose size differs from the cache. It should expect the per-slot "cached size … RT size" lines and the "Changes found" line in that engine's log file. At a lower level the log should stay silent, yet the returned flags and the updated cache should be identical. A second engine with a different level and file, run alongside, should keep its own output separate. One more case: for a voice folder that is missing, the loop skips that slot, no line is written for it, and its cached size is kept.